Message boxes sometimes cut off their text. A message with empty lines or lines long enough to wrap needs more height than the box gives it, so the last lines get clipped. An example is the factory-reset warning with its "Note" paragraph. Every message should show all of its text above the buttons. Boxes for short messages should keep their current size instead of growing.

Today the window height comes from the counted rows that MeasureMessageText returns, plus the title height and kMessageWindowExtraHeight. The text control is given that same counted height. The counting misses the rows that word wrapping and empty lines take once the text is drawn, and the control is fixed to the smaller figure, so text past it is clipped. I want PlaceMessageBox to also take the drawn height, which the CTextUI can report through EstimateSize after the text is set. That means AddText has to create the control and return it before the height is fixed. Then InitWindow can measure it, place the box, and set the height from the result.

I don't want every box to grow just because the drawn height exceeds the counted rows. There is already a band between the counted text and the buttons, so I treat 35 pixels of it as slack. That keeps 8 pixels clear above the buttons. Only drawn text beyond the slack adds to the window height. The text box height is the larger of the counted and drawn heights, so the counted rows stay the floor. Passing 0 as the drawn height keeps the old result. The tests should pin down three cases: text within the slack keeps the window size, text one row beyond it grows the window by one row, and a small drawn height falls back to the counted height. A UI test should check that real messages fit above OK.